Exporting the price list from a scale always reads every row of every PLU in the range and writes every column to the file, even when the operator only wants, say, names and prices. On a slow line that costs many needless exchanges, and the file then needs trimming by hand. The export section should let the operator tick which columns to export, all ticked by default. Only the rows that hold those columns should be read, and only they should be written, with "plu" always included. If nothing is ticked, nothing should be read, and the operator should be told why.

Today Export checks the PLU range, asks for a file and runs RunPluExport over first..last with only the "skip empty PLU" option. The progress bar is sized at (last - first + 1) * kPluRows, so every record costs all of its rows. output.Commit then writes whatever columns it writes by default. The export box has nothing that says which columns matter. The cost is fixed by the layout of the record, not by what the operator actually needs.

The fix needs a column choice in the export box, carried all the way down. I'll add a QListWidget named Kolumny of checkable items, one per PriceColumn from Text0 up to kPriceColumnCount. This leaves out "plu", which is never optional. Each item is labelled with PolishColumnName(PriceColumnName(...)) and keeps the column index in Qt::UserRole. That way the code never has to map the displayed Polish text back to a column. All items start checked, so an untouched window exports the same columns as before. A row of separate checkboxes would also work, but there are too many columns for that. A list fixed at five rows tall, with a "kolumny:" label as its buddy, fits the grid. The "skip empty" option and the button each move down one row. The skip option's label gains "(w tych kolumnach)", because with a subset, "empty" should probably mean empty in the chosen columns. Whether RunPluExport judges emptiness that way still needs a look.

ExportColumns builds a PriceColumns set. It always sets Plu and then sets each checked item's stored index. In Export, if the set has a count of exactly 1, only "plu" is in it. I refuse with "Zaznacz kolumny do eksportu – nic nie odczytano." before the file dialog opens and before any exchange with the scale. Checking here, rather than letting the engine run a zero-row job, keeps the bus quiet and gives a clear message. The range check still comes first, so a bad range is reported before an empty selection.

The job then passes columns to RunPluExport, and Begin is sized by RowsCarrying(columns).count() per PLU instead of kPluRows. The bar then matches the exchanges that really happen. Commit also receives columns, so the CSV header and fields hold only the chosen ones. RunPluExport, RowsCarrying and Commit's new parameter live elsewhere and must agree on which row carries which column. The header file has to declare Kolumny and ExportColumns publicly so tests can reach them.

Edge cases: a selection whose columns all sit in one row should read just that row per record. Unticking everything must leave the bus untouched. The "plu" column is always first in the output whatever is ticked.

The test should tick only "nazwa" and "cena" and export PLU 1 to 10 from a scale loaded with two products. It should pin the exchange count at 11, check byte 9 of each of those frames is 0 (row 0 only), and check the file starts with the BOM, then "plu;name;price" and "1;Chleb;4,50". Then, with every item unticked, it should check that the exchange count does not move and that the last refusal starts with "Zaznacz kolumny do eksportu".